The archive tooling in draxel-assets calls the result of reading an archive's directory an "inspection". The type is Inspection, each entry in it is an InspectedEntry, the function that builds it is InspectArchive, and comments say archives are "inspected". That word undersells what the thing does. It records why an archive would be read only in part and why an entry cannot be opened, and the commands report those reasons. The name should describe it as diagnostics across the mount, extract and cat code, so readers see what it is for. Behaviour must not change.

A tree command builds its library by collecting each -m into a Mount. For an archive, BuildLibrary runs InspectArchive on it, keeps the result in Mount::inspection, and fails the command when IncompleteReason is non-empty. Later, ArchiveEntry looks up the last non-directory entry of a given name in that result, finding the mount either from a Child plus path or from a Location. It returns a const InspectedEntry* and hands back the owning Inspection through an out-parameter. Extract and cat pass the same objects on to StreamEntry, Unopenable, Unextractable and InPathOrder. Everything works. The problem is only that "inspection" names the act of looking rather than what it produces, which is a set of reasons, CRC mismatches and entry states. The comments already describe it that way.

I plan to rename the whole concept together. Inspection becomes ArchiveDiagnostics, InspectedEntry becomes ArchiveDiagnostics::Entry, InspectArchive becomes DiagnoseArchive, and the Mount member becomes diagnostics. The prose changes to "diagnosed". Nesting the entry type inside the diagnostics type shows that an entry only means something alongside the archive it came from, and it gets rid of a second top-level name. I considered keeping InspectedEntry as an alias during a transition. I'm not doing that: the callers are few and all live in this tool, so mixing two vocabularies would just leave the confusion in place.

Outside this header, the rename touches the ArchiveEntry definitions, MountOf (which checks whether the mount has diagnostics to decide between readFrom and source), UnopenableChild and WriteAsset in cat, and WriteEntry, Unextractable and ExtractArchive in extract. It also touches the declarations in ArchiveReading.h and the functions that take the diagnostics or entry type: StreamEntry, Unopenable, IncompleteReason and InPathOrder. I still need to check those declarations, along with any list or verify commands that probably use the old names.

There is one trap. Mount keeps a shared_ptr, but DiagnoseArchive returns a unique_ptr. The assignment in BuildLibrary relies on that conversion, and it must keep compiling. Wrapping lines that the longer names push past the limit is purely cosmetic. No test should need new expectations. The existing ones should still show the same output: an incomplete archive still ends the command with its reason, cat of an unopenable entry still reports it, and extract still skips encrypted entries with the same message. They only need the renamed identifiers wherever they use them directly.